The program's entry point that starts the event loop belongs to the Qt backend today, so startup code has to call a Qt-specific function and include a Qt-specific header. That ties the rest of the program to one toolkit. The entry point should instead be toolkit-neutral: callers should reach `runApplication` under the plain `tessaro` namespace through a shared declaration, and the Qt build should supply it. Behaviour must not change. It still refuses politely without a display, uses Fusion, sets the name, version and desktop file name, and runs Qt's loop.

Right now `runApplication` sits in `tessaro::qt`, next to the anonymous-namespace helpers `graphicalSessionAvailable`, `refuseWithoutSession` and `DisplayConnection`. It is declared in `qtapplication.h`. It checks for a graphical session and returns 1 with a message if none exists. Otherwise it sets the Fusion style, opens the `QApplication` while a `DisplayConnection` is held, sets the application name, version and desktop file name, builds a `QtToolkit`, hands it to `start`, and runs `QApplication::exec()`. Because of the namespace and header, any caller has to know it is talking to Qt.

I want a neutral declaration in a shared header, `application.h`, with `runApplication` in `tessaro` itself. This Qt file then defines that function. I could keep the Qt function and add a forwarding wrapper or a using-declaration at the call site, but that leaves the toolkit choice sitting in the caller. A single declaration that the build satisfies keeps startup code unaware of the backend.

To get there, I close `namespace qt` after the anonymous namespace and define `runApplication` in `tessaro`. Then the helpers, `toQString` and `QtToolkit` need an explicit `qt::` prefix. The body otherwise stays the same. The signature must match the shared declaration exactly, or callers will fail to link. If another backend ever defines the same symbol, only one can be linked into a build. The old header and the startup call site probably need updating too, and the build files should be checked. A test should confirm that a build links through `tessaro::runApplication`, and that with neither DISPLAY nor WAYLAND_DISPLAY set it still returns 1 without aborting.